Reducing screen lines and classifying bot output runs on every line the terminal produces, and most of those lines are wide and padded with blanks. The current helpers do more work per line than they need to. They copy the tail of each line before searching it for markers, they check the time column byte by byte through several masks, and they scan trailing blanks only eight bytes at a time. I want this path to be noticeably cheaper. Every result must stay exactly the same: which column counts as a time column, where a source position is cut off, which markers are found and which result lines are recognised.

Today `IsTimeColumn` builds a digit test out of a subtraction and `_mm_min_epu8`, blends it with an equality test against the shape, and separately tests for blanks in both overlapping 16-byte blocks. Both masks are always computed, and every line longer than the column pays for this, even when its first byte already rules it out. I can reject early unless `line[0]` is '[' or a blank. For the shape test, XOR each byte with the shape's byte. A digit XOR '0' lands in 0..9, and only digits do, because the XOR is a bijection. A mark XOR itself is 0. So a single `_mm_max_epu8` against a per-place limit table (9 at digit places, 0 elsewhere), followed by an equality compare, decides every byte at once. The blank test then runs only when the shape fails. The two blocks are loaded once and shared by both tests, with small `Load16` and `Mask` helpers to keep this readable.

`LengthWithoutTrailingBlanks` works on 8-byte words and needs the clz/ctz switch on byte order. With SSE2, I can compare 16 bytes against blanks and take the highest non-blank bit, which removes the endianness branch. The scalar loop stays for the remainder and for builds without SSE2. The last blank was found with `memrchr`. The source position sits at the end of the line, so a backwards 16-byte scan in a `LastBlank` helper does the same job without the GNU extension. Both helpers, and `IsSourcePosition`, will take a pointer and a length. That lets `ReduceScreenLine` work on raw offsets instead of repeated `substr` calls. The conditions are unchanged. `word < ScreenTimeColumnWidth + 2` with word = blank + 1 becomes `blank <= ScreenTimeColumnWidth`. `line[word - 2]` becomes `data[blank - 1]`, and the message length `word - 2 - width` becomes `blank - 1 - width`.

In `FindMarkers`, the tail is currently zero-padded into a stack buffer `rest` and scanned from there. Instead, for lines of at least 16 bytes, I will scan the remaining positions from blocks inside the line. The last letters come from `_mm_srli_si128` shifts of the head block, so nothing past the line is read, and the zeros shifted in match no letter. Two blocks cover the rest. The first is at `at`, keeping only positions before `size - 16`; for those, the last letter still lies inside that block. The second is at `size - 16`, masking out positions the main loop already covered when it overlaps. A shifted-in zero at a position whose real last letter lies beyond the block would lose a match, so the keep masks must ensure such positions are scanned only where the zero really stands past the line. Lines shorter than 16 bytes fall through to the scalar `FindFolded`/`find` path. That path becomes the common fallback, and the SSE2 branch returns early.

In `MatchResult`, every recognised result message ends in '!' or '.'. Checking `line.back()` before `starts_with` rejects most lines at once. I will also replace `find_first_not_of` with a plain loop, where "all blanks" now shows up as `at == line.size()` instead of npos.

The edge cases I need to watch are these. Lines of exactly 16 bytes make the main loop run zero times and keep the whole block at `size - 16`, while longer lines whose main loop passes `size - 16` need the `at > last` mask arithmetic. Positions on the boundary between the two tail blocks must be neither doubled nor skipped. Bytes of 0x80 and above must be handled correctly under unsigned max and compare. A line of blanks must not report a blank past the shape.

The tests should check every byte value at every place of both column forms (a filled time column and all blanks), against a plain reference check. Trailing-blank runs should go past 32 bytes so that more than one 16-byte step is exercised. Random marker lines should be lengthened to up to 80 bytes and run for more rounds, so that every tail alignment is hit.